When the program starts on a machine with no database yet, its setup of the database file should work in every case an operator can hit. An empty file left by a crash, or made by hand, should be set up like a new database in the usual journal mode, with its migrations recorded. Two copies started at the same moment should both succeed. The host should also be able to tell the operator which file a database text names, following exactly the same rules as loading.

Right now `apply` opens each migration with a plain deferred `BEGIN`. It takes no write lock until the first write. So two processes racing on a fresh file can both decide a migration is missing and both run it, and one then fails. I plan to take the lock up front with `BEGIN IMMEDIATE` and then look up the checksum already recorded for that version inside the transaction. If a row exists, I roll back. That counts as success when the checksum matches and as the "previously applied but has been modified" error when it does not. I prefer this to an outside file lock or to catching "already exists" errors, because SQLite already serialises writers and the recorded row is the real proof that the migration ran.

A zero-byte file is an edge case next to this one. SQLite should treat it as an empty database. I want a test that creates one, loads it, and checks that `journal_mode` reads `wal` and that `_bridge_migrations` holds the single migration from the one-table list.

The host also needs to tell the operator the path of the file it opens. So `bridge::database_file` has to resolve names by the same rules as `load`. A relative `sqlite:` name goes under the config directory. An absolute path is kept as it is. A wrongly cased prefix gives "invalid connection url: …", and a missing config path gives "No App config path was found!". Tests should pin each of these cases, and a separate race test should run two host processes against one fresh home directory.